Three front ends wire up one programming run each by hand: the Qt window, the multi-port station and the command line. Each builds its own link, its two timers, an events shim that hands run events to the run log's recorder and then to the display, and its own handling of a log failure. The three copies can drift apart, for example in the proto timer interval or in whether the record sees an event before the display does. All of them should share one way to run a product with its record, so each front end only supplies its port and its display.

Today the window holds a ProgrammingLink built over a SerialLink, two QtRunTimer members (TimerProto, TimerBoot) and a LoggedEvents observer. LoggedEvents forwards each event to the recorder and then to the renderer. The window also keeps a log_failure_shown_ flag and a RunController built from all of these. The station and the CLI Product repeat the same assembly with DeadlineTimers, and each sets the proto interval to 10 itself. Every front end also has to remember to give the event to the recorder first, and to call SetCompletionGate and EndWithLogFailure at the right moments.

I'll pull this into a run::ProgrammingSession. It owns the link, the timers and the controller, and it hands each event to the record before any observer sees it. Front ends then call AddObserver, SetRecord, Start, Cancel, active(), EndIfUnrecorded and OnRecordFailed. In the window, TimerProto and TimerBoot become non-owning pointers, because the session owns the timers. The window still needs those timers to connect their timeout signals in BuildControls, so I grab the pointers while handing the unique_ptrs over in the constructor's initializer. The `run_` member has to be declared after the pointers, and it is.

One edge case is the log failure. The window must not call into the run from inside the run's own event. So OnRecordFailed posts EndRunForLog through QTimer::singleShot(0). The run then ends from the message loop, before its next timer sends anything, and that path also covers a failure at the completion gate. The single button becomes an explicit choice between Cancel and Start, based on active(). Tests should check that the record sees each event before the observers do, that an unrecorded product ends its run, and that the proto interval no longer depends on which front end built the run.